This file's layout does not match the project's formatter settings. The ternary in writePES is split across two lines, and the output-format table lists one entry per line. Formatting the file should produce no changes, so it needs to match the formatter's output without any change in behaviour.

Right now writePES breaks its ternary over two lines, with PES_CreatePES1Buffer on the first and PES_CreatePES5Buffer on the second. kOutputFormats lists each extension and writer pair, from ".pes" through ".json", on its own line. The formatter, probably with a wider column limit and bin-packing of braced initializers, wants the ternary on one line and the table packed three pairs per row with aligned columns. So every run of the formatter rewrites these spots and mixes layout noise into real diffs.

I'm changing layout only. The entries must stay in the same order and with the same pairings, because lookup by extension probably scans the array and order could matter where endings overlap. The trailing comma stays, which keeps future additions simple. No logic changes, so no new test is needed. The existing tests that write each format should still pass, and running the formatter over the file afterwards should leave it untouched.